Several source files in the run-journal and undo code have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to, some short free functions sit on a single line, and access specifiers in class declarations sit flush with the class keyword. This makes the code harder to read in side-by-side views and produces noisy diffs whenever someone runs the formatter on a file they touch. The journal, undo and state-folder sources should be brought into line with the shared style, with no change in behaviour.

This state-folder source mostly does file-system work: naming journals, listing them, taking the run lock, creating journals, reading kept runs, marking entries done and pruning old journals. Its logic is fine, but its layout is not. The snprintf call in NewJournalName, the sscanf check in StartedFromName, the name filter in JournalNames, the open calls in RunLock and MarkDone, the signature of JournalFile::Create, the loop in KeptRuns, and the size ternary and while condition in PruneKeptRuns all run past the width the project's formatter enforces. CanUndo is a free function written on one line.

The cause is not a bug. The same drift shows in the neighbouring files. The header puts public: and private: at column zero instead of a small offset inside the class. The undo code and the journal encoding code have the same overlong conditions and one-line helpers, such as SameInstant, Instant and DoneLine. So I want to reformat all of them together rather than fix only the file I happen to be in.

I could wrap the lines by hand, choosing break points that read well to me. I would rather run the project's formatter over each file and accept its output. The point is that the next person who runs it sees no churn, and only the tool's own output guarantees that. The formatter's choices are sometimes less elegant. The PruneKeptRuns ternary ends up split across three lines, with the ? and : aligned under the lstat call. The JournalLines concatenation is rewrapped as one long expression. I accept that for the sake of a stable result. In-class one-line accessors such as RunLock::Get and JournalFile::Path stay on one line, while free functions like CanUndo, SameInstant and DoneLine get bodies on their own lines. That is probably the style's rule about short functions, so I leave it as the tool produces it.

The care needed is in making sure nothing changes meaning. Several statements become unbraced single-statement bodies on a following line. These are the early return in StartedFromName, the push_back in KeptRuns, the counting loop in FilesToRestore, the Failed assignment at the end of UndoEntry, and the early return in ParseInstant. Each is still exactly one statement, so control flow is the same. Still, I want to read each one to confirm no second statement slipped under an if or for by accident. Broken boolean chains must keep their grouping. In PruneKeptRuns the parenthesised "count over the limit, or total over kMaxKeptBytes" clause stays intact after the &&. In UnchangedSinceRun the chain of || terms keeps the same terms, only split across lines. String literals and format strings are left untouched. That matters for "run-%020lld-%d.journal" and "run-%20lld-", since they define on-disk names.

Nothing outside formatting should change. That means no renames, no reordering of includes unless the formatter insists, and no header interface changes beyond where the access specifiers and the wrapped Create declaration sit. Any other files the formatter flags in this area probably deserve the same pass in the same change, so the style is consistent across the component.

For testing there is nothing new to pin down behaviourally. The existing tests for journal naming, parsing, marking done, pruning and undo should pass unchanged. That is the real check that the reflow altered no logic. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable. If the project has a format check in its build, it probably should now pass for these files, though that still needs a look.